Tests that check hookable host calls currently rely on an older call-trace helper. Its watch-and-label style is separate from the hook-based trace helper that other tests use, and several test files each define their own copies of the same two sample notifications, Anna on WhatsApp and Ben on Telegram. I want the banner and data-provider tests moved onto the one trace-hooks helper. That helper needs to keep the compact traces these tests already assert, for example "dismissed(3)" and "publish(11,YES) post dashboard". The shared sample notifications should also live in one place, so tests stay consistent and the duplicate helper can go.

Right now TraceHooks can note a fixed label each time a class receives a message through `on`. It can also note whatever a caller-supplied describe function makes of the arguments. Tests like the banner controller and data-provider ones use the other helper's `watch` instead. That records entries like "dismissed(1)" or "publish(11,YES)", where the message's arguments are folded into the label. TraceHooks has no built-in equivalent. Moving those tests over would mean writing a custom describe lambda in each of them, and that is the repetition I want to avoid.

So I'll add an `onWithArguments<M>(className, label)` that installs through the same `install<M>` path as `on`. Its hook folds over the arguments with a private static `describeArgument`. That function appends std::string values as they are, bools as YES or NO to match the Objective-C style the expected strings use, and other integral types through std::to_string, with commas between them. Anything else, such as object pointers or selectors, is skipped. If nothing gets described, the entry is just the bare label, with no empty parentheses. That is why "post", "dashboard", "added" and "installed" still read cleanly. The bool branch has to come before the integral branch, because bool is integral and would otherwise print as 0 or 1. Char and other integral kinds would print as numbers, which is acceptable here. Whether the hooked arguments arrive as exactly std::string, or as something like string_view or a const char pointer, still needs a check against how `install` forwards them. Otherwise string arguments would be silently dropped.

I'll also move the two sample notifications, kAnna and kBen, into this header as inline constants, so test files can bring them in with a using-declaration instead of redefining them. The header comment's example should show the new call and the "publish(8,NO)" style of output.

The dependent tests switch their include to trace_hooks.h, replace `watch` with `onWithArguments`, and read results through `trace()` instead of `str()`. Their existing expected strings are the real check: if they still pass unchanged, the formatting matches. That covers ordering, the YES/NO rendering, multiple arguments separated by commas, and bare labels when no argument can be described.